The access-code helper and the other non-GUI pieces it uses (settings, database and schema code) live under a "shell" path and namespace. That name suggests they belong to the UI shell. Move them into a core layer, so that command-line tools and tests can depend on them without reaching into shell code.

The small command-line tool reads the access code from standard input and calls shell::scriviCodiceAccesso with the settings file path, printing any exception to stderr and returning 1. Its include points at shell/codiceaccesso.h. The header and function are moving to core, so this tool has to follow. That means including core/codiceaccesso.h and calling core::scriviCodiceAccesso. The behaviour stays the same: the same arguments, the same stdin reading and the same error handling.

I could keep a shell alias or a forwarding header. That would leave two names for one thing, so I prefer a clean rename across all callers. The test helper ProgramFolder changes in the same way: its includes, core::scriviCodiceAccesso, core::schema, and the database open and close calls. Other users of the old shell headers probably still need a look. The existing tests that build a ProgramFolder and open it should still pass, which shows the rename breaks nothing. This tool also needs to build and write the hash as before.